When a table is opened and one record's deletion mark is neither blank nor '*', the open treats that record as the end of the table. That is right for a zero-filled or torn tail. It is wrong when the damage is in the middle with good records after it. Those records become invisible, the header's count is corrected down on a writable open, and a later exclusive commit can cut them off the file for good. Such a table should be refused as corrupt, with the damaged record named, and the file left untouched.

Today `WorkArea::Open` works out how many whole records the file holds and calls `MarkedRun` from the start. It takes the first record with a bad mark as the end of the table. If that count differs from the header's `record_count` and the file is writable, it writes the count back into the header at once. With damage in record 2 of three, the table opens with one record and record 3 is lost. The header is rewritten before anyone sees a problem, and an exclusive commit would later truncate the file to match.

A bad mark only means "end of table" when nothing after it looks like a record. So when `count < complete`, I will scan the records after the bad one for any valid mark. If there is one, I fail with `Error::Corruption` naming record `count + 1`. That check has to come before the header rewrite so the file stays byte-for-byte unchanged. I could skip the bad record or treat it as deleted, but that guesses at content in a damaged table; refusing is the honest answer.

The scan reads marks in chunks of about 1 MiB worth of records rather than record by record, since a torn tail can be large. Zero bytes are not valid marks, so a zero-filled tail still ends the table quietly, including the case with a damaged mark just before it. I guard the loop counter against wrapping near `UINT32_MAX`, and I honour short reads. On a read failure I return whatever was found so far.

The table test case "damaged mark in the middle" now contradicts the new rule and has to go. A new test should damage record 2 of three and expect every shared/readonly combination to throw `StorageError`, with the file unchanged. The dbftool check test should damage the last record to keep exercising "the table ends before it". It should then show that damage in record 2 is refused with the new message and the file is left as it was.